When a calibration window is open, the other 3D document frames are locked. If the 3D view that opened the calibration is closed first, the calibration window stays open on its own copy of the image. But when it is then set or closed, nothing unlocks the remaining document frames. The user is left with frames that ignore all input and a mode menu that never returns to the active view's mode. Closing the calibration in this case should unlock the other frames and restore the active view's mode. It should also leave their data unchanged. Separately, the toolbars' starting layout and their size and flat-style toggles have no test, and they should.

Today `CCalibFrm::onClose` handles only the case where the owning 3D frame is still alive. If nothing has been posted yet, it packs the result into a block and posts `WM_CALIB_RESULT` to `doc->target`. If `PostMessage` fails because that window is gone, it frees the block itself. Re-enabling the document frames and switching the mode menu back is probably done by the owner when it handles that message. When the owner has already been destroyed, the window flags itself with `ownerGone`. The post then goes nowhere, and nobody undoes the lock the owner took on the other frames. That is the bug: `kept` stays disabled forever.

My fix is a second branch in `onClose`. It runs when nothing has been posted, there is a doc with a target, and `ownerGone` is set. In that branch the calibration window does the owner's cleanup itself. It marks `posted_` so the work runs once, then calls `main_->EnableDocFrames(true)`. It also schedules a `CallAfter` on the main frame, which takes the active 3D frame, if there is one with a doc, and calls `SwitchModeMenu` with that doc's `ScreenMode()`. I copy `main_` into a local for the lambda because the calibration frame itself is being torn down, so capturing `this` would not be sound. I defer the menu switch instead of doing it inline because the active frame may not be settled until this frame has finished closing. That needs the `View3dDoc.h` include for `ScreenMode()`.

I considered making the owner's destructor do the unlocking. But then closing the owner would unlock the frames while the calibration window is still up and still expects them locked. Doing it when the calibration window closes keeps the lock for exactly as long as that window lives. I also do not post anything to the dead owner in this branch. That matters: the data block must not be built and then leaked, and the kept frame must not receive a result meant for another view.

The edge cases are these. A Set while the owner is gone must leave the kept frame's pitch untouched. If there is no active 3D frame when the deferred call runs, the null check skips it. `posted_` guards against the branch running twice if close is requested again.

The calibration test opens two height sets, `a.vv3` and `b.vv3`. Command 32821 on the second frame opens the calibration. The test checks that the first frame is disabled and that the calibration doc's `Image()` is its own copy, not the owner's `TexturePlane()`. It then destroys the owner and checks `ownerGone`. A repaint must still work from the copy. Next it types "2" into control 1172 and calls `OnSet()`. The test then waits until one child frame is left. At that point the kept frame must be enabled again, `PanelMode()` must reach 0, and `GetPitch(0)` must still be 1.0.

I am also adding a toolbar test to pin down current behaviour. Bar 0 holds 32701, 32702 and 32821. Bar 1 holds 32751 to 32753. Bar 2 holds nine tools and is `wxTB_VERTICAL`. All three bars start with 32×30 bitmaps and without `wxTB_FLAT`. Commands 32011 and 32012 switch every bar to 16×15 and flat, and bar 2 still has nine tools afterwards. This needs `wx/toolbar.h` in the test file.